Rendering a display list to an image with rounded corners is slower than it should be, and the slowdown grows with the size of the picture, even though only the four small corner areas are affected. Painting text is also doing redundant work: every text run resets the layout's font, even when most runs use the same font as the run before. I want the rounded-corner step to cost roughly in proportion to the corners themselves, and text painting to avoid repeating font setup. The output must look exactly as it does now.

Today `Painter::render` paints the list and then, when `cornerRadius` is positive, cuts the corners by filling an even-odd path made of the whole picture's rectangle plus a rounded rectangle from `roundedRectanglePath`, with the operator set to `CAIRO_OPERATOR_CLEAR`. The result is correct, but the rasteriser has to walk the full area of the picture to work out that almost all of it is inside both shapes. For large pictures that is far more work than clearing four small wedges. The comment there already says why a rounded clip was avoided. The fill replacing it turns out to have a whole-picture cost of its own.

I am moving the cutting into its own helper in the anonymous namespace. It takes the context, the size and the radius, and fills each corner as a separate small path: move to the corner point, draw a 90-degree arc around a centre inset by the radius, then close the path. In cairo's y-down space, positive angles turn clockwise. So the top-right wedge starts at -90 degrees and ends at 0, going from (width - radius, 0) to (width, radius), and closing back to (width, 0) encloses exactly the area outside the arc. The other three corners follow at 0, 90 and 180 degrees. Filling each wedge with its own `cairo_fill` keeps every fill's extents down to a radius-sized square. I wrap the work in `cairo_save`/`cairo_restore` so the clear operator does not leak. The old code never restored the operator, which only worked because the context was destroyed right after.

For edge cases, I clamp the radius to between zero and half the smaller side, so that arcs from opposite corners never cross, and I return early if the result is not positive. `render` still guards on `cornerRadius > 0` before calling the helper. This needs `std::clamp` and `std::min`, so `<algorithm>` has to be included if it is not already. Once this is done, `roundedRectanglePath` may have no callers left. Because it lives in an anonymous namespace, an unused copy would draw a warning, so I need to check whether anything else still uses it before deciding to keep it.

For text, `paintItem` calls `pango_layout_set_font_description` on every `TextRun`. I am adding a `std::optional<Font>` that `paint` creates fresh for each call and passes into `paintItem` by reference. The description is set only when the run's font differs from the last one set, and the cache is updated at that point. Starting empty in each `paint` is deliberate: `layout_` outlives the call, but I do not want to trust state left over from an earlier paint, so the first run always sets its font. The comparison needs `Font` to support equality, and I still need to confirm it has `operator==`. The declaration of `paintItem` in the header has to change to take the extra parameter, and `<optional>` must be available.

Empty or fully transparent runs return before touching the font, so they leave the cache alone. That is correct, because the layout's font is not changed for them either.

A test should render a list with a nonzero corner radius and check three things. Pixels at the very corners must be fully transparent. Pixels just inside the arc and at the midpoints of each edge must keep their painted colour. A radius larger than half the smaller side must give the same result as one clamped to exactly half. For text, a list that alternates between two fonts and then repeats a font should render the same as it did before, so that the font cache can never leave a run drawn in the wrong face.